The menu offers only three two-way choices today: adding a folder, chapters, and the cover picture. Users also want to choose four more things. The MP3s can go into the output folder or beside each source file. Each MP3 can keep the conversion time or take its source file's dates. A notification can appear when a run ends while Korvello is behind other windows, or not. The tools can run below normal priority or at normal priority. Each of these needs its own radio group, with the usual behaviour as the default.

Right now this header lists command bases for the menu. Subfolders, chapters and cover each own a 0x100 block, and the second item of each sits at base + 16. In the other file, ChoiceGroups builds those three groups by hand, each with two nearly identical items. Four more such groups would bring a lot more of the same code. So I am adding kPlaceCommand, kDatesCommand, kNotifyCommand and kPriorityCommand at 0x1700 through 0x1A00, each followed by a comment naming its second item. I am also widening the ChoiceGroups comment so it lists all seven two-way groups in order. In the implementation, a table of two-way entries will hold a command, a caption, the two item captions, a pointer to the bool member, and the value the first item stands for. Both the menu building and probably Chosen can then loop over that table, instead of my writing seven branches.

Notification is the odd one. It defaults to on, so its first item means true, while the other six map their first item to false. ConversionChoices needs the four new bools, with notifyWhenDone starting as true, plus registry value names for them. The tests should pin down several things. There are now ten groups. The first item is checked in every two-way group by default. Each new + 16 id sets its field the right way. Base + 32 and stray ids still change nothing. The stored values should read back only from their one exact other setting.